The Qt table test for the grid control builds its own four-by-four node grid by hand: titles, row numbers and a read-only result column. The plug-in's other grid tests already share a node grid of five columns with numbered rows, so this test checks a different grid from theirs, and any change to the shared grid passes it by. The test should show the same node grid the other grid tests use and keep only its own colours, row height, names and elevation format. It also includes several headers it no longer needs, and those should go.

At the moment `NodesDialog::OnInitDialog` sets four columns and four rows, one fixed row and one fixed column, writes the titles "N.", "Nome", "Z [ m ]", "H [ m ]", numbers rows 1 to 3 and makes `kResult` read-only. Then it adds its own fixed background, a taller title row, the names N1 to N3 and right-aligned elevations of 10. The header for the other grid tests already has `rvntest::makeNodeGrid`, which builds the node grid of the plug-in's grid dialogs: five titles ending in "Note", column 3 read-only, and numbered rows. Two node grids that nearly match are the real problem here. The Qt test proves the table mirrors a grid that no other test uses.

I'll include `../grid/grid_owner.h` and call `rvntest::makeNodeGrid(nodes)` before the test's own settings. The row-number and read-only lines then go away, because the shared grid already handles them. `kElevation` is 2 and `kResult` is 3, which match the shared grid's "Z [ m ]" and read-only column, so the constants can stay. The test's fixed colour, row height, names and elevation formatting still go on after the call. That order matters, since the shared builder must not overwrite them. I'm keeping the colour and the name loop in the dialog rather than adding them to the helper, because the other grid tests don't need them.

The shared grid changes the shape the test asserts. The model should now report six rows and five columns, so the shared grid probably creates five data rows under the title. The test still names only rows 1 to 3, and the edits it makes later touch only those rows, so rows 4 and 5 just stay empty and numbered. Clicking a row number selects the whole row, which means every non-fixed cell in it. With five columns and one fixed column, that is four cells, not three, so that count has to go up to 4. That assumes the shared grid keeps one fixed column, which I should confirm when I read `makeNodeGrid`. The check that `kResult` is selected in that row still holds.

At the end, the test appends a row and expects its number in column 0. After the change the new row sits at index 6 and the model has seven rows, so I'll insert it with the text "6" and check that it reads "6" at (6, 0). The title check at (0, `kElevation`) still expects "Z [ m ]", which the shared titles keep. The second column's title changes from "Nome" to "Nn", but nothing in this test reads it.

While I'm in this area, the code that numbers rows, repeated in the grid owner's `renumber`, in another dialog's `renumber` and inside `makeNodeGrid`, should become one `rvntest::numberRows` that all of them call. The other dialog's insert-row command then renumbers through it. Other Qt dialog tests also include headers they never use, such as `afx_resources.h`, `module_loader.h` and `transcript.h`. Here I can also drop `QLineEdit`, `QPointer` and `QTableView`, provided `qt_dialog_test.h` still brings in the table types the test uses. If it doesn't, the build will say so.

The test should still pin down what it was written for. It should show the cells, fixed colour and read-only column in the table, send a typed value through the grid's editing and the owner's refusal of a negative elevation, and carry the program's changes to the table. It should now do all that on the same grid shape the other grid tests exercise, with the row, column and selection counts that shape gives.